The app already compares the signal levels of the two receivers on each frame both of them decode, but the result appears nowhere in the window. A user who wants to know which receiver hears better, and by how much, has nothing to read. The window should have a Levels page that states the level difference in plain words, together with its 95 % interval and the number of frames compared. The page should also plot the data and let the user export it as CSV.

The test feeds both receiver lines the same Beast stream, with receiver 2 carrying stronger levels. It already checks the run's level summary: the median difference is about 6 dB (20·log10 2), the interval's lower end equals the median, and one resync is counted. Only the numbers are checked, because the window has no view that shows them. MainWindow is getting a LevelsPage tab, exposed as LevelsView(). The page is refreshed on tally ticks and on page changes, but only while it is the current tab, in the same way the Aircraft and Coverage pages are handled. So the test has to show the window, select that tab, and call c.Tick() before anything on the page is filled.

The test should pin down the exact sentence, because that sentence is the user-facing result. It names Receiver 2, gives "6.0 dB stronger", the "(95 %: 6.0 to 6.0)" interval, and the count taken from all.deltas.compared(). The missing-data label should be hidden here, since both receivers heard frames. The delta histogram should carry exactly one marker, placed at the summary median. The level plot should have two series, one per receiver. I'll keep the existing no-trouble and no-error assertions, and save a screenshot for visual review. The test also needs includes for QTabWidget, the page header and the histogram plot.